Custom tags and snippets are saved in list files that hold one entry per line. A tag name, start or end tag, or snippet that contains a line break is accepted today. After a restart it comes back as several broken entries. Such input should be refused with a clear message that names the field.

Today customTagNameProblem checks that the name is not empty, does not start with a blank, and has no asterisk or angle brackets. Nothing looks for "\r" or "\n". The add-tag dialog and the snippet add and edit paths also take text as given. Pasted multi-line text therefore goes straight into a one-entry-per-line file and splits on reload. I will write one helper, lineBreakProblem, that takes the text and a field label and returns a message, or nothing when the text is clean. Custom tags and snippets can then share one wording.

In the name check, the helper runs right after the empty check, before the leading-blank test. The start and end tags are checked in BitBtnAddTagClick before the "required" message, and snippets are checked in addSnip and editSnip. Tests should cover "\r" alone, "\n" alone and "\r\n", in the middle and at the end. They should check that the message names the field, and that clean text returns empty.